Recovery is starting to judge a deleted file by whether its first cluster begins the way its name says it should. Many shared test fixtures give random pattern bytes names like ".jpg" or ".pdf". Under that judgement those files look written over, so tests about folders, rebuilds and cluster layouts would fail or change for reasons unrelated to what they test. The fixture names should stop claiming a file kind their contents do not have.

The shared fixture helpers build their files from `pattern_bytes`, which is arbitrary data, but give them photo names. `numbered_photos` makes "Summer holiday photo.jpg" and forty "第N张照片.jpg" files. `fat_sample_files` has "Photos/Picture01.jpg" and "Picture02.jpg", and `kFatSampleDeleted` lists the same two paths. Once recovery checks content against the name, a deleted ".jpg" that does not begin as a JPEG will probably be treated as written over or unconfirmed. These tests are about something else entirely.

I'll change only the extension to ".bin". That name claims no particular kind of file, so the content check should have nothing to disagree with. The stems stay the same, including the Chinese names and the long names whose length sets how many directory entries each file needs. So the entry counts and cluster boundaries those cases depend on should not move.

I could generate real JPEGs everywhere instead, but that needs "convert" and "exiftool". Every test that uses these fixtures would then skip on machines without those tools. So I keep real photos only where the ".jpg" name itself matters. That is the sweep-rows test, which gets real photos through `make_xmp_photo`.

`delete_fat_sample_files` removes the whole Photos folder with `mdeltree`, so it needs no edit. `kFatSampleDeleted` must still match the new names. The expected name maps and result strings in the rebuild, scan-thread, unreadable-allocation, grown-folder and shrunk-folder tests have to change in the same step. The new lone-deleted-file test should pin down the intended behaviour: a PDF whose first cluster now holds other bytes counts as written over, while files with mismatched but untouched content are written out, unconfirmed, and never refused.